Attaching a file to a PDF document today needs all of its bytes in memory at once, as a single string. Some attachments are large files that already sit on disk, such as the source data behind a report. Holding each one whole just to embed it wastes memory and limits how big an attachment can be. We want a way to attach a file of known size whose bytes are handed over a piece at a time, for example read from disk while the document is written. The result must be exactly what attaching the same bytes in one go produces, so documents stay reproducible. A mismatch between the stated size and the bytes actually given must be reported as an error.

Right now Document::attach takes a std::string_view. It writes the /Size from bytes.size(), then feeds the Deflater in slices of kFilePiece, flushing the compressed output to the stream after each slice. Taking a string_view is the whole problem: the caller has to hold the complete file. I want a second overload that takes the size up front plus a FileProducer. The producer calls a callback with consecutive pieces. The string_view overload then becomes a thin wrapper whose producer gives the single piece.

The size goes into the stream dictionary before any data, so it has to be known in advance rather than counted. I will count what arrives anyway, and throw std::runtime_error if the total does not match. By the time I can check, the stream has been partly written, so the document is broken. The header comment has to say that it must then be dropped. The same applies if the producer itself throws.

Deflate output depends on how input is split across add calls. If I passed the producer's pieces straight through, the same bytes delivered in different chunks could compress differently, and the output would no longer be deterministic. So I gather pieces into fixed blocks of kFilePiece and compress only full blocks, then the remainder before finish(). A piece larger than a block, or one spanning a block boundary, has to be split inside a loop. Empty pieces do nothing. Tests should check three things: identical output whatever the piece sizes (one big piece, single bytes, pieces straddling kFilePiece), identical output to the string_view overload, and the throw when the total is short or long.